The constraint forest keeps one pointer-sized entry for every small interned identifier up to the highest one that has a tree. Most identifiers never get a tree, so the table is mostly empty entries and takes more memory than it needs. The dense index should cost less per identifier, while lookups and tree-by-tree walks behave exactly as before.

Today mDense is a vector of KeyConstraintTree pointers, indexed by non-negative dense keys and filled with nullptr for keys that have no tree. GetTree indexes it directly and falls back to FindTree, and TreeFor resizes it and stores the tree's address. Because the trees live in a deque, mTrees, they never move, so I can store a position in mTrees instead of an address. A uint32_t holding the position plus one, with 0 meaning no tree, takes four bytes per identifier instead of eight on a 64-bit build. That is the same scheme I am using for the key forest's choices.

In TreeFor, the slot to store is mTrees.size() after the new tree is appended. This needs checking: storing it before the append would be off by one. FindTree has to const_cast when it returns the element, because it is a const member that returns a non-const pointer. ForEachTree has to skip zero slots. The sparse map keeps its pointers unchanged. A test should make trees for scattered dense keys, including key 0. It should check that GetTree returns the right tree and returns null for the gaps and for keys past the end, and that ForEachTree visits each tree once, in key order.